The HTTP client has three gaps. A read time-out fires well after it is due, because it is checked only when libcurl happens to report progress. An answer of any size is read fully into memory, so a broken or hostile server can send an endless body. And while a request waits, the calling program can do nothing, not even repaint its windows. I want time-outs that fire close to when they are due, and ordinary answers capped at a fixed size while file downloads can still be large. I also want a way to keep the program responsive during a wait, which must not break the request if misused.

Today the read time-out lives in the Progress callback. It remembers the last downloaded and uploaded byte counts, restarts the clock when either moves, and aborts with readTimedOut once readTimeoutMs has passed without movement. The check only runs when libcurl calls Progress, so the time-out is as late as that callback's cadence, which is probably coarse. WriteBody appends every chunk to the body with no limit, failing only on bad_alloc. The whole transfer is one blocking call, so the caller has no point at which to run its own code.

The cause in all three cases is that libcurl drives the wait and we only see what it chooses to report. I am moving the transfer onto a multi handle and waiting myself in slices of WaitSliceMs. After each slice I check the read deadline and the total deadline, and I run a wait hook. The alternative the current code suggests is to keep Progress and run the hook from inside it. That still ties timing to libcurl's cadence, and it runs caller code from inside a libcurl callback while the easy handle is mid-perform. The slice loop gives one place that owns time. Sign of life moves into the callbacks: WriteBody and a new ReceiveHeader stamp lastActivity, so headers also restart the wait. MsUntil rounds up so a wait does not end just short of a deadline and spin once more.

For size, I check in WriteBody whether the incoming chunk would push the body past maxBody and abort with tooLarge. A length-based option would only help when the server announces a length, and /streamed answers have none, so the write callback is the only check that covers both. The limit is MaxAnswerBytes, 64 KiB, and it is inclusive: exactly 65536 passes, 65537 fails. A cut-off answer leaves the body empty rather than partial. I also cap every request at MaxRequestMs whatever total limit is set.

The hook needs guarding. If it calls Get on the same client, the easy handle is still in use, so a busy_ flag makes such a call fail at once with an error and status 0, never sending anything. An exception thrown by the hook is caught and dropped so the request carries on. The hook must not destroy the client; I only document that. DownloadToFile has to switch the size limit off, since files exceed 64 KiB, and other callers that fetch larger answers probably need a look too.

The test server needs new routes: /sized/N with a declared length, /streamed/N ending with the connection, /drip sending fifty bytes one every 100 ms, and /slow answering after 150 ms. The tests should pin a 1000 ms read time-out on /stall firing between 900 and 1600 ms. A 500 ms total limit on /drip should stop it between 450 and 1000 ms with an empty body and an error other than "Read timed out".

The size limit needs a table of cases: at and past the limit, both sized and streamed, a 4 MB stream, and two answers over the limit with the limit off. It should also check that the limit is on by default. For the hook, I want it called at least five times during a 300 ms stall, with a nested Get refused in under 50 ms and never reaching the server, and the client usable afterwards. A throwing hook must leave /slow succeeding with body "done". A 300000-byte download to file must store all of it.